The main window's row of page tabs and the sub-page tab strip inside page containers each implement tab paging on their own: working out how many tabs fit on a row, which row is shown, the sliding animation between rows, and enabling the up/down arrows. The two copies are nearly identical and can drift apart, so a fix to one misses the other. I want one shared implementation behind both tab rows. Paging, animation timing and arrow states should stay as they are today, and the existing accessors that tests and callers use should keep working.

Today qMainFrame keeps its own paging state: the m_pageButtons vector, m_buttonsPerRow, m_rowCount, m_currentRow and m_buttonSize. It also owns the m_scrollUp and m_scrollDown image buttons and a QParallelAnimationGroup. On the first addPage it takes the button's sizeHint and sets buttons-per-row to max(1, strip width / button width). After every add it recomputes the index of the last row as pages / perRow, minus one when the count divides evenly. scrollPageUp and scrollPageDown refuse to run while the animation group is running, when they are already at the edge row, or when buttons-per-row is not positive. Otherwise they slide the current row out to a parking rect and the neighbouring row in, over kScrollMs, and disable the arrow that was pressed. scrollFinished sets both arrows' enabled and active flags from the current row and clears the group. qPageTemplate carries almost the same machinery under other names (buttonsPerScreen, currentScreen, lastScreen), with its own animation group and arrows.

The cause is plain duplication, so I'm moving all of it into one strip widget that owns the tab buttons, the arrows, the geometry maths and the animation. The widget that currently sits between the arrows and parents the buttons is the natural place for this, because it is already the buttons' parent. qMainFrame then keeps only m_pages. Its button, count, layout and scroll calls delegate to the strip, and focusPage reaches buttons through it. I'm keeping scrollPageUp, scrollPageDown, scrollFinished and layOutTabButtons as thin forwards rather than deleting them, because other code or tests probably call them and that still needs a look. The public accessors stay too. rowCount maps to the strip's last row, scrollUpButton and scrollDownButton come from the strip, and kScrollMs in both classes becomes an alias of the strip's constant so the two durations cannot diverge.

The arrow setup (NoFocus, initially disabled and inactive, wired to released) should move into the strip's method that receives the arrows, so both callers get it the same way. Fixing the arrows' size to their sizeHint stays with the frame, because it is layout. Parking a new button off-screen at negative coordinates before it is first laid out belongs in the strip's add. The destructor's explicit stop of the animation goes away from qMainFrame. The strip owns the group now, so it has to make sure its own teardown is clean.

qPageTemplate needs care when no strip is built (kind not above 13 and helpWidth zero). Its accessors will delegate to the strip unconditionally, so the strip must never be null. I'm creating a zero-size one there. With width zero, the max(1, …) rule means any tabs such a page gets go one to a row, which is acceptable. A flag records whether the real strip was built, for code that cares about that.

Edge cases I want preserved exactly: the last-row formula when the count is an exact multiple of the row size, so three buttons at three per row gives row 0 and not 1. A second scroll request while one is running must be ignored. Scrolling up from row 0 or down from the last row must do nothing. After a scroll finishes, each arrow is enabled only if there is a row in that direction.

Tests should pin buttonsPerRow, rowCount and currentRow for a few page counts, including an exact multiple. They should check the arrow enabled and active states after layOutTabButtons and after a completed scroll, and that the shown buttons land in their row slots. They should check that an overlapping scroll request is dropped, and that the sub-page container reports the same figures through its own accessor names.